The window's erase question says whether an instrument's data sit in an archived read. It only knows about name writes and erases the window did itself. When vandrel-cli writes names into an instrument or erases it over Bluetooth, the window still treats the older archived read as holding the instrument's memory. It can then tell the user the data are archived when they are not. Any write or erase, from the window or the command-line tool, in this run or an earlier one, should make earlier reads stop counting.

Today MainWindow builds its own settings key in a local ChangeKey: the hex of the model, a blank and SerialText, under "instruments-changed/". RecordInstrumentChange stores the time both in the in-memory instrumentChanges_ map and in the settings. InstrumentDataArchived looks at the map first and reads the settings only when the map has no entry. So a value written by someone else after this window's last own change is never seen. Nothing else writes that key either, because the format lives in an anonymous namespace of the window's file. vandrel-cli shares the UserSettings object, so it could record its writes and erases too if the key were reachable.

I am moving the key and its reading into UserSettings as SetLastChange and LastChange, keyed by model and serial. The window and the CLI then use the same format. The window then takes the later of its own remembered time and the stored one, not the first one it finds. I keep the in-memory map, now keyed by InstrumentText, so the window still works without settings. When both exist, std::max picks the newer, and with no stored value it falls back to the window's own. The new key spells the serial as Serial1, a hyphen and Serial2. I still need to check that SerialText produces the same text, or values stored by earlier runs are lost. The CLI records a change after a connected write or erase, also one stopped half-way, using the current UTC seconds, and syncs.

Tests should pin down several things. LastChange round-trips across a restart, including a model or serial in code page 1251 with a slash and a blank. A different serial finds nothing. ForgetAll keeps the change times. In the erase-question fixture, the window needs real settings: after its own write, the settings hold a time. Setting a later time there, as the CLI would, turns the question into "not archived".